Real-valued fields such as clip in/out times, coordinates, speeds and render parameters are handed to Qt's JSON layer as plain doubles everywhere. Edge values like non-finite or whole numbers may not round-trip as real numbers. Every numeric field should encode, and decode, one consistent way.

Today ReelItem::toJson and PoolClip::toJson insert `start` and `end` straight into the object as doubles, and so do many other models and request bodies: centroids, telemetry samples, flight bounds, the `target` and `xfade` request fields. Each one relies on QJsonValue's implicit double constructor. That gives us no single place to decide how a real number is written. Values that JSON cannot represent directly, or that Qt may treat as integers, probably do not round-trip the way readers expect. I want one helper, Json::real, that every real-valued field goes through. Its decoding counterpart, Json::realValue, should accept whatever Json::real produces. RawJSON::fromJson in particular has to check for a number before checking for a string. Otherwise a special value encoded as text would come back as a string.

Fixing only these two clip types would leave the other serializers inconsistent, so I change every double field in the same pass. Integer fields like `samples` keep their plain encoding. Optional doubles already go through putOptional or orNull, and orNull switches to the helper too. putOptional still needs a look. A test should round-trip whole numbers, fractional values and non-finite values through toJson and fromJson for a clip, a telemetry sample and RawJSON, and check that the values come back equal.